The capture editor has a document model with marks, selection and undo, but nothing yet turns pointer and keyboard input into edits. Users should be able to pick a tool and drag to draw a mark, with a live preview, or click to place a step marker. They should be able to click or shift-click to select, drag a mark to move it, drag a grip to resize it, drag a band to select, and use the arrow keys to nudge. Every finished gesture should be a single undo step, and Esc should drop a mark while it is being drawn.

Today every call that edits marks through `Document::Change` records its own history step. A pointer handler that moved a mark on each mouse move would therefore leave dozens of undo steps for one drag. The other choice is to apply the edit only on release, but then the user would not see the mark move under the cursor. I want both things: the mark visibly changes during the drag, and the whole drag collapses into one step.

So the document gets a `Begin(ids)`/`Commit()` pair. `Begin` snapshots the named marks. While the drag is open, `Change` on those ids updates the marks and the changed rectangle, but it only sets a flag and records no step. `Commit` records one step, from the snapshot to the current state, if anything changed. Any edit to other ids, and any Undo or Redo, commits first, so history can never interleave with an open drag. `CanUndo` and `Modified` also have to count an open drag that has already changed something. Otherwise the UI would report nothing to undo and an unmodified document in the middle of a move. I prefer this to having the pointer code undo its own intermediate steps, because the history stays owned by the document.

Resizing needs grip geometry: eight grips clockwise from the top left, a hit test with a tolerance that picks the nearest grip, and a drag that moves the held edges and then normalises. That last part means dragging the bottom right grip past the top left corner flips the frame instead of producing a negative size.

Drawing tools work differently. While the button is down the new mark is only a preview and is not in the document, so `Count()` stays 0. The changed rectangle still has to cover where the preview is drawn, so the canvas repaints it. On release the mark is added as one step and becomes the selection. Press points snap to whole pixels: a press at (10.4, 10.6) released at (50, 40) should give the frame {10, 11, 50, 40}. A plain click with the rectangle tool adds nothing, but the step marker tool places its mark on a click. `Cancel` abandons the preview, and the release that follows must then do nothing.

The tests have to pin all of this down with exact frames, so I'll compare `RectF` fields with a small helper. For the move test I drag the box from (11, 20) to (18.3, 25.4). The offset rounds to (7, 5) and gives {17, 15, 57, 45}. That frame must be visible before release and still there after it, and one Undo must restore {10, 10, 50, 40}. For the resize test I press at (58, 46), which is within tolerance of the bottom right grip at (57, 45), and release at (5, 5). That gives {5, 5, 17, 15}, and one Undo must bring back the moved frame. The drawing test ends with two Undos clearing both added marks, which shows that each gesture was exactly one step.

Selection also needs checks. A shift-click on the line adds it, and a shift-click on the box removes the box. A press on bare picture at (150, 2) clears the selection at once. Dragging that press to (2, 60) puts the band in effect, and it must select the box alone: the box lies wholly inside the band and the line at y 100–110 does not. For the nudge test, two arrow presses of (−1, 0) and (0, 10) should be two separate steps, so one Undo leaves only the first applied, at {16, 15, 56, 45}.